The player code needs to read and change the input device's older history entries. Its attack buttons come from the pair of words two and three polls back. At times it briefly hides those buttons and then restores them. Today the device only exposes the current and previous words, so the player has no way to do this. Tests also need it to set up input.

Today the input device keeps a polled history in m_history. Callers only see it through GetCurrent and GetPrevious. GetPrevious falls back to 0 when the history holds one entry, and IsHeld and IsPressed work from those two. The player logic reads its attack buttons from history entries 2 and 3. It also blanks those entries for a step and puts them back. So it needs indexed read and write access, and the two fixed accessors can't provide that. Adding more named accessors for each index would not scale, and it still would not allow writing.

I'll add an indexed getter and setter that follow the GetPrevious convention. The getter returns 0 when the index is past the history. The setter does nothing when the index is out of range, so a short history never triggers out-of-range access. Tests should check that in-range words round-trip, that reads past the end give 0, and that writes past the end change nothing.